When a MIDI action with the keyboard finishes, the main window gives the user no overall account of how it went. Error dialogs show only the bare message text, with nothing to explain what it likely means. This is worst for timeouts, where the user cannot tell how long the software waited for a reply. After an action ends, users want a readable summary of its result that does not block the window. Error dialogs should also carry an explanatory detail, including the configured reply timeout where it matters. The status bar should be present at all times to report what each action ended with.

At present FormMain builds the MIDI dialog view with MidiDialogWindow::factory(this) alone. showKbdError and showDefaultError pass the text straight through to the app-level helpers, and there is no way for the controller to hand back a closing summary. The reply timeout sits in the environment as replyTimeout, but neither the dialog window nor the error boxes see it. So a "no reply" failure cannot say how long was waited.

I plan to pass environment.replyTimeout into the window factory so the dialog window can use it. I will then add a detail string to both error helpers, built by a messageDetail function from core/MessageDetails.h using the text and environment_.replyTimeout. Keeping the mapping from message to explanation in core, not in the widget, lets it be tested without Qt. It also keeps the wording in one place for both error paths. The helper signatures in the app namespace need a new parameter, and the interface FormMain implements needs a showSummary override. Both of those still need a look.

For the summary I considered a modal exec(), but the action has already ended, and blocking the main window for a report seems wrong. Instead I create a QMessageBox on the heap, give it WA_DeleteOnClose, and call open(). It is window-modal but not waited on, and WA_DeleteOnClose makes the dialog clean itself up. An objectName of "summaryBox" lets tests find it. The lines are joined with newlines, so an empty list gives an empty box, which is acceptable. I also disable the status bar's size grip, since the window has a fixed size and the bar is meant to be permanent.

Tests should pin down several things. First, showSummary returns at once and leaves a visible "summaryBox" with the given title and the lines joined in order. Second, the box is deleted after it is accepted. Third, the error boxes carry the detail that messageDetail produces, including the timeout value for timeout-type messages. Fourth, the factory receives the configured timeout.